The archive header and the files around it are formatted by hand, and it shows. Trailing comments on the error-code constants, the member and archive structs and the extern globals sit at arbitrary columns with uneven padding. Nearby sources wrap long calls and signatures at different widths, and some if/else chains are packed onto single lines. Every edit tends to realign neighbouring lines, which clutters review and hides real changes. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so later edits touch only the lines they mean to.

Right now the header lines up its trailing comments by hand, and the padding differs from block to block. The `ArchiveNotFound` … `ArchiveTooManyMembers` constants put their comments one space past the longest declaration. `MaxMemberName` and `EndRecordScan` pad out to a column well beyond their short declarations. The fields of `ArchiveMember` and `Archive` are pushed to a wide fixed column. `ArchiveList` and `ArchiveError` carry four spaces. None of this is wrong, but no rule produces it, so each edit invites a different guess.

The cause is plain: nothing enforces the layout. Rather than fix spacing in this one header, I want to run a formatter over the archive and inflate sources and their tests, then keep its output as the standard. Its rule for trailing comments is simple. Within a run of consecutive commented lines, the comments align two spaces after the longest code in that run. That is easy to predict and needs no human judgement.

One edge case needs care. In `ArchiveMember`, `compressedSize` has no comment, and that breaks the run. The formatter aligns `name`, `nameLength`, `method` and `dataOffset` to one column and `size` and `checkpoints` to another. This looks a little odd next to the old single column. I accept it rather than add a filler comment to `compressedSize`, because inventing documentation just to satisfy alignment would be worse. Likewise, the multi-line comment above `checkpointError` in `Archive` and the comment block after `EndRecordScan` stay untouched, since they are standalone comments, not trailing ones.

The same pass changes the other files in the same spirit. Long signatures such as `InflateRange`'s declaration and definition, and the call to it in `ReadMember`, rewrap to a wider line limit. The `if` in `ChooseCheckpoint` and its body join into one line. The chain that maps `InflateBadMethod`, `InflateMalformed`, `InflateTruncated` and `InflateNoMemory` onto archive error codes splits so that each branch body sits on its own line. In the tests, the inline anonymous structs of case tables expand to one member per line. Their initialiser lists either spread one entry per line or pack into columns, whichever the formatter picks. `ResumeState`, `InputState` and the inflate result constants get the same two-space comment rule. I do not hand-edit any of that output. If I adjusted it, the next run of the tool would undo my choices.

I have to make sure nothing but whitespace moves. Every constant keeps its value, including `ArchiveNotFound` at 2, the 300–315 codes and `EndRecordScan` at 1500. Every field keeps its type and order, and every comment keeps its wording. The struct layouts matter to the code that reads archives and checkpoints, so I want to check that no field order changes while the alignment shifts. In the test tables, each case string must stay byte for byte, escapes like `\xe4` and doubled backslashes included. Reflowing those lines is where an accidental edit would be easiest to miss.

There is no new behaviour to test. What I need is for the project to build unchanged and for the existing archive tests to keep passing. That covers the member cap, 255-byte names, close errors, name normalisation and case-insensitive lookup. Those tests show that the reflowed tables still carry the same cases. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property that stops the alignment from drifting again.